Running the program without a recognised mode word prints that live mode is not available in this build and exits with status 2. Users need live playback on the main output device, with an option to pick a named device. It should end with a bye line and status 0, or status 2 when the device cannot start.

Today main handles --pipe and --offline, and every other invocation falls through to a small refuse helper that writes "auralith: live mode is not available in this build" to standard error and returns 2. That includes a mode word given too few arguments, which the header comment already counts as live mode. The engine and the audio layer exist, but nothing wires them to a real device, so the default path is a dead end.

I'm putting live mode into its own unit, probably main/live.h, with a run_live entry point that takes argc and argv. It parses "--device <name>" itself, and it owns device startup, the bye line and the exit status, so main's last statement just hands off and refuse can go. Since main no longer returns a value there, I need to check that run_live really never returns and is declared that way; otherwise main falls off the end. Tests should check that a truncated --offline goes to live, that an unknown device gives status 2, and that a normal run ends with bye and 0.